The test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, some break where the formatter would not, some initializer lists are packed differently, and some short switch cases are split across lines. The goal is to bring these files back into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds a large browser response for a benchmark or test, and its formatting no longer matches what clang-format produces. Three spots differ. The `file:///` URL in `pageURL`'s default case is split across two lines, but joined it fits within the limit. The `BrowserMessage` designated initializer in `largeResponse` packs several fields on one line, and since the full initializer does not fit on one line the formatter wants one designator per line. In `walk`, the `STRING` and `default` cases put their `return` on a separate line, while the configuration apparently allows short case labels on a single line. None of this changes meaning. The string concatenations, the initializer values and the switch results all stay the same.

I could hand-pick a style, but running the project's formatter over every touched file is the only way the check will agree. The sibling files get the same treatment: long `BrowserMessage::request` calls are rewrapped, long raw-string test rows are broken up, and one-element-per-line window initializers are used where the formatter bin-packs nothing. No test needs to change. The existing tests and a clean run of the format check are the confirmation, along with a build that shows the code still compiles the same way.